Finding the last tag that might be a meta, head or body tag before some point in a page is slow on large sites. That backward search runs over each page's body, and bodies are most of what a site scan reads. Today it checks sixteen bytes at a time even on processors that could check thirty-two. I want the search faster on processors that have the wider instructions. It must keep working on processors that lack them, with no new build flags, and it must give exactly the same answers as now for every name set and starting offset.

LastPossibleTag walks backward from end toward from in 16-byte SSE2 blocks. In each block it looks for a '<' whose next byte starts a wanted name, or is white space (any byte up to 0x20), or is a '/' followed by such a byte. Case is folded by OR-ing with 0x20, and an unwanted name's letter is replaced by 0, which a folded byte can never equal. Each candidate goes to PossibleTagAt, which does the real check. Only the block loop matters for throughput: a block with no '<' is skipped on one compare and a movemask. So doubling the block width should roughly double the speed of the common case.

I add an AVX2 version of that block loop and run it first. It takes end by reference, handles every whole 32-byte block down to from, and leaves end at the lowest offset it looked at. The existing SSE2 loop and whatever follows it then finish the remainder exactly as before. If it finds a tag it returns the offset at once. In a block with matches, I pick candidates from the highest bit down with __builtin_clz, so the first confirmed one is the last tag, which matches the SSE2 order. The filter reuses the same logic as a Starts helper: unsigned min with 0x20 for white space, OR 0x20 for case, and zeroed letters for names not asked for.

I do not compile the file with -mavx2, because the binary would then fault on older processors. Instead the function and its Starts helper carry target("avx2"), and a HasAvx2 check calls __builtin_cpu_supports once and caches the answer in a function-local static. Nothing outside those two functions uses AVX2 code, so the rest of the file keeps its baseline instruction set. I put the whole addition behind x86-64 and GCC-style compilers, since the attribute and the builtin need both. Other targets keep the SSE2 loop or whatever they had. An ifunc resolver or a function pointer would also work, but a cached bool tested once per call is simpler, and its cost is tiny next to a page body.

Bounds need care. Each block loads from block, block+1 and block+2, so it reads up to two bytes past end. I need to check that end's starting value inside LastPossibleTag leaves room for those bytes, the same way it must already for the SSE2 loop's lookahead. The loop condition end >= from + 32 means no block starts below from, so offsets below from are never reported. The leftover bytes between from and end, fewer than 32, go to the 16-byte loop and then the tail. A '<' sitting just below a block edge is still seen, because the +1 and +2 loads reach across the edge.

No caller changes. The name sets, the return value and npos for "none" all stay as they are.

The test should compare LastPossibleTag with a plain byte-by-byte scan over many random texts. The texts should be full of near misses: bare '<', "< ", "</ ", partial names like "<m" and "<hea", mixed case, "<bodyx", newlines. The scan must cover every combination of meta, head and body, and starting offsets anywhere from 0 to the text's length. Texts need to cross several 32-byte edges so that the AVX2 blocks, the SSE2 remainder and the tail all get used. Whichever path the test machine takes, the answers must match.